When the configured page opener cannot be started, clicking a link in the game does nothing and gives no hint why. The player or maintainer should see a message on standard error naming the URL, the opener program and the system's reason for the failure.

StartOpener takes the program from Tarv::GetUrlOpener and spawns it with posix_spawnp, passing the URL as its only argument. If the spawn works, it reaps the child with a non-blocking waitpid so a quick opener leaves no zombie. If the spawn fails, it only returns false. Whatever calls it probably does not report that either, so from the player's side the click does nothing at all. Is the opener missing, not executable, or something else? There is no way to tell.

posix_spawnp returns the error number directly and does not set errno, so I need to keep its return value and pass that to strerror, not errno. The message names the URL, the opener and the reason. It carries a "brashwick:" prefix, which is the program's name. I am adding cstdio for fprintf; strerror comes from cstring, which is already included. The comment above the function should say that a failure is now reported. A test should point the opener at a program that does not exist and check two things: StartOpener returns false, and stderr contains the URL and the opener's name.